Reading a stored wireless profile is slow. Every field of a profile is fetched from its registry key with its own typed read, and each of those reads opens the key again, which is a trip to the registry's server. A profile with many values costs many opens, and loading a whole table of profiles multiplies that. I want each profile key opened once when it is read. The results must stay exactly as they are today: the same defaults, the same treatment of missing, unreadable or wrongly typed values as absent, the same string length cut, and registry case-insensitive value names.

Today `KeyReader` keeps the registry pointer and the key path. Each `Text` or `Number` call goes through `ReadString` or `ReadDword`, and those call `ReadValue` for a single name. So every field `ReadProfile` asks for, from the configuration name through to the RTS threshold, opens the same key again. The values themselves are fine. The cost is the repeated open, and since each open is a server round trip, that is the thing to remove.

The registry interface already has per-index `EnumValue`, and I could walk values with it. But a call per index probably still opens the key each time, so it moves the problem around without fixing it. What I want is a call that opens the key once and hands back every value with its data. `KeyReader` then builds that list in its constructor and answers `Text` and `Number` by looking names up in it. When the registry pointer is null, the list stays empty, and every field reads as absent, as it does now.

Keeping the results identical means reusing the typed-read rules rather than copying them. I am moving the type check and decoding out of `ReadString` and `ReadDword` into free functions. Those functions take a value that has already been read: a string is REG_SZ or REG_EXPAND_SZ, cut at 255 units by default; a dword is REG_DWORD with exactly four bytes; any other type gives kErrorInvalidParameter. `ReadString` and `ReadDword` become a `ReadValue` followed by the same decode, so the two paths cannot drift apart. Name lookup has to ignore letter case, because the registry does and the per-name reads did. A plain equality check would silently lose values whose stored names differ only in case, so I use the case-folding comparison.

A read that fails partway is an edge case. The whole-key read keeps what it got before the failure, so those fields decode normally and the rest read as absent, which matches what per-value failures gave before. A key that cannot be opened yields nothing, so the record keeps its defaults. Writing stays value by value through the service and does not change.

I am also splitting `ReadProfile` into building the unread record (adapter defaults, band, security, full power) and applying the key's values, both in `detail`. That is probably so the table loader can reuse them against keys it has already enumerated. Each half takes `ProfileStoreMutex`, and so does `ReadProfile` around them. That only works if the mutex is reentrant, so I need to confirm it before relying on it. Elsewhere, the list-key code should switch to the whole-key subkey and value reads too. Every `Registry` implementation, including test fakes, needs the two new virtuals. The Win32 one has to open once and loop to the no-more-items code, keeping the partial output on any other error.

Tests should use a fake registry that counts opens and check that one profile read opens its key once. They should cover mixed-case value names, values of the wrong type reading as absent, over-long strings cut at 255, and dwords of the wrong size being ignored. They should also cover a failure partway through the key, where earlier values still apply and later ones fall back to defaults, and a missing key giving the default record.